Each stored photo rendition costs more memory than it needs to. Large photo libraries hold many renditions, and each one carries data nobody uses. Trim the per-rendition footprint without changing what the format queries return or how long returned formats stay valid.

Today `MHODType2::Make` stores a weak pointer to the new object in `_owner`. `ArtworkFormat()` locks it to build an aliasing pointer to `_childElement`. That is one weak pointer per rendition, and the result owns nothing if the record was not made through `Make`. Every caller null-checks it anyway. `enable_shared_from_this` would carry the same weak pointer, so I drop `_owner`. Instead, a static `ArtworkFormatOf` takes the owning pointer the caller already holds and returns null for a null owner. `ArtworkFormat()` probably becomes a plain reference accessor in the header. Alongside this, `iPodImageFormat` reads past width, height and child count instead of keeping them, and the pixel format shrinks to a byte.

Callers change to match. `SmallestFormat` and `LargestFormat` track the winning element and wrap it at the end. `LargestFormat` now starts from the front instead of calling `SmallestFormat`. On ties, both keep the first element.

Tests should pin down:
- both queries pick the right rendition;
- a returned pointer keeps its record alive after the image drops it;
- `AllFormats` has one entry per element.